When the program under test ends or its window goes away, the end-to-end GUI tests that poll the window with screenshots hang for a long time before failing. Each shot waits out ImageMagick's time limit against a window that no longer exists. A shot of a vanished window should fail at once, so that tests stop quickly and report the real reason.

Right now take_shot hands the xdotool window id straight to "timeout 60 import -window ...". If that window is gone, import does not fail quickly: it sits until the 60-second timeout, and a polling loop pays that cost on every try. I want take_shot to ask the X server first whether the window still exists and to return false if it doesn't. The header comment then needs to say that false also means the window has gone. send_close_request already parses the id with strtoul, rejecting empty or trailing-junk strings and zero. I'll lift that into a small window_id helper that returns 0 for "none", and have both callers use it so the parsing cannot drift apart.

For the check itself I open a display and call XGetWindowAttributes. A missing window raises BadWindow, which by default would end the process with exit. So I install the existing note_x_error handler, XSync so the error actually arrives, restore the previous handler, and close the display. The check passes only if the call succeeded and no error was seen. An id of 0, or a display that fails to open, counts as no window. There is a small race: the window could vanish between the check and import. In that case import still has its timeout, which is acceptable. On the test side, wait_until should also stop once the program has exited, and the failure messages should say so. A test should pin down that a shot of a closed window returns false promptly.